In the report writer, the table of random push directions is the only name in the file that is in English. Everything around it (Rapport, ecrireRoute, nomBloc, PAS_ESSAYES, retrait) uses French. The table should be renamed to match, so the file reads consistently. The printed report must stay exactly the same.

The anonymous namespace holds a four-entry table of strings: "right", "left", "back", "forward", described as the block table's random pushes in order. Rapport::ecrireRoute indexes it with k while walking route.issues and prints "if it throws %s:" before recursing with a wider indent. The problem is only the name THROWS. It sits next to PAS_ESSAYES and nomBloc, and is the one English identifier in the file. I'm renaming it LANCERS, which is the French counterpart of "throws". I considered renaming the printed phrase too, but that would change the output, so the format string and the four values stay as they are.

This is a pure rename. The table is in an anonymous namespace, so no other translation unit can refer to it, and the only use here is in ecrireRoute. A build is enough to confirm the rename. Any existing test that compares report text should still pass unchanged, and that is the check worth keeping.